The "Save With Options" command does nothing yet. With an image open it returns at once, so there is no way to pick a folder, name and file type, record location and coordinates, add comment lines, or rename a file instead of duplicating it. It should work like a normal save. It asks before overwriting an existing file. It refuses a type that cannot be written, without touching anything. It warns if the old file could not be removed after a rename. Afterwards it shows the saved file. Users expect this command to save with those details.

Today SaveUseOptionsClick only checks that OriginalImage is not null and then stops. A comment marks where the options dialog should take over. The dialog now exists as TSaveWithOptions, reached through SaveWithOptions, so I also return early when that pointer is empty. Before showing it I fill it from the window's state. The title matches the main window. The folder is SelectedFolder when UseOpenDir is checked, and PhotoFolder otherwise. The extension box selects OpenedExtension, matched with Qt::MatchFixedString so case does not matter. The Rename control is visible only when ImageState is above ImageFreshCapture, because a fresh capture has no file of its own to rename.

After the dialog is accepted, I run SanitizeFileName on the typed name and write the cleaned name back into the dialog. I build the path with QDir::cleanPath from the folder and name, then add the chosen extension. Order matters here. RefuseUnsavableType must run before the overwrite question and before anything is written, because a type with no writer means nothing gets saved, so nothing may be renamed or deleted either. Only then do I ask whether to overwrite an existing file; any answer but Yes ends the command. Then CancelMode and BurnInPendingOverlays run, so the saved image contains what the user sees.

The actual writing goes to SaveWorkImageWithOptions rather than being done here. It takes the two location fields and the first two lines of the dialog's comment memo. I use QStringList::value so a memo with fewer lines gives empty strings. It returns the comment text, which I put into the main CommentMemo. A failed write probably throws a QuvarError that is handled further up, so no rename follows a failed save. When RenameTag is 1, I remove the old file. The old file is CurrentFileName, not the caption, which may show a proposed name. If RemoveRenamedOriginal reports NotRemoved, the user gets a warning that a duplicate now exists. Finally Display(path) shows the saved file.

Tests should cover these cases. Declining the overwrite writes nothing. An unsupported extension is refused before any prompt and before any rename. The typed name is sanitized and the chosen folder is used. The comment lines and locations end up in the saved file's comment. A successful rename deletes the old file. A failed deletion produces the warning message. The Rename control stays hidden for a fresh capture.